The boot-sector window scan and the DOS pattern tests each carry their own copy of the same compile-time machinery. Each turns hex patterns into bytes, groups them by first byte with a mask of second bytes, and walks the buffer to find each pattern's first match. The copies have already drifted: one checks for bad hex digits and the other does not, and they reject bad input in different ways. I want a single shared implementation that both places use. Every pattern should be checked the same way at build time, and each scan should report exactly the same match positions it reports today.

Right now the first-level boot patterns are built by a constexpr lambda into FirstLevelPatterns. For each test whose scope is Scope::kWindow it copies the Pat, stores the length, and decodes the hex pairs into a 16-byte array using HexDigitValue, without checking for negative digits. It throws "too many" if there are more than kMaxFirstLevel patterns or a pattern is longer than kMaxPatternBytes. It then sorts the patterns into groups by first byte, in test order, and records a 256-bit mask of their second bytes. FindFirstLevelMatches zeroes pos. For each group it calls VisitOffsetsOf over offsets 0 to window − 2, rejects offsets whose next byte is not in the mask, and compares the remaining bytes of each still-open pattern. On a match it stores at + 1 + size and stops the group once every pattern in it has been found.

The DOS pattern-test file has nearly the same thing under other names: PatternBytes, ParsePattern, FirstByteGroups and MatchesAt. Its version does reject bad hex and odd lengths by returning an empty pattern, and a static_assert then fails. The two copies behave differently on bad input, and any fix to the grouping or matching has to be made twice. That duplication is the real problem.

I'll pull the parse, the grouping and the first-match scan into one header, core/pattern_groups.h, and have both files build from it. An alternative is to keep the boot file's struct and only share the parser. That would still leave two grouping loops and two scan loops, and those are where subtle bugs would sit. The boot scan keeps one difference: every pattern shares the same last offset. So the shared scan takes a per-pattern last-offset callback, and here I pass a lambda that always returns `last`. The boot side keeps its own pat and begin arrays because the per-test ranges are specific to it. Only the byte data and groups move into the shared template sized by kMaxFirstLevel.

Validation moves from a runtime-style throw inside the constexpr lambda to a static_assert on the groups, stating that every first-level pattern is two to sixteen hex pairs. That requires the shared parser to turn an over-long or malformed pattern into something the two-byte check rejects. The DOS parser already does this by returning size 0, and I need to keep that behaviour. The "too many" throw stays, but only for the count. The old boot loop grouped on Pat::first rather than the decoded first byte. Those should agree, but the shared version groups on decoded bytes, so that is worth a glance.

The pos.fill(0) in FindFirstLevelMatches goes away. The shared scan therefore has to clear the output itself, or the "already found" test against zero will misfire on reused arrays. I'll confirm it does. It also has to keep the at + 1 + size encoding, test-order priority within a group, and the early stop. The window bound stays window − 2 computed as a signed value, so a window of 0 or 1 still gives an empty range.

Tests should pin first-match positions for patterns that share a first byte but differ in the second. They should also cover a pattern whose only occurrence starts at offset window − 2, one just past it, and a pattern absent from the buffer staying 0. Running the scan twice on the same pos array should show no stale positions. On the DOS side, the existing pattern tests should still pass unchanged.